Asking the evaluation report for any detail section (energy and protein supply, amino acid supplement, DMI, maintenance, growth, target weight and daily gain, pregnancy, lactation, reserves, minerals) currently prints nothing. Each requested section should print its own text so the report is usable.

Today `REPORTDETAIL` checks `asked(r, option)` and calls `kSections[option - 2](r)`. The section functions it reaches, from `REPORTENANDPRSUPPLY` to `REPORTMINWIT`, are defined in this file with empty bodies under the comment "The detail sections come with their own texts." So a requested option produces no output at all. The real section writers are being written outside this file. Leaving these empty definitions in place would clash with them as duplicate definitions, so I am deleting the stubs. I am not filling them in here, because each section is large enough to need its own code. The dispatch table and `REPORTDETAIL` stay as they are. One name, `REPORTDAASUPLY`, is oddly spelled, so its declaration probably needs checking against the new definition.

The frame test should pin down the first line of each section in option order. A calf shows "CALF REQUIREMENTS:" instead of the summary and supply sections, and has no reserves section. An adult gets all of them. The expected headings, including the existing spellings "MEINTENANCE REQUIREMENTS:" and "RESERVE REQUIREMENTSS:", are part of the report text. The line-splitting and word helpers move into a shared test header so that per-section tests can reuse them.